When adding a new member to a class runs out of memory, the class can be left with a key that names a member entry that was never stored. Later lookups of that key then point past the end of the member list. An out-of-memory error while adding a class member should leave the class consistent. The failed key should be absent, and every earlier member should still read back correctly.

Today SQClass::NewSlot does the same thing for both new methods and new fields. It first inserts the key into _members, mapped to an index equal to the current size of _methods or _defaultvalues, and only then pushes the entry onto that vector. If the push_back throws because memory is exhausted, the key is already in the table and names an index one past the vector's end. A later Get or Set on that key would probably index out of range. I will reverse the order. The entry is pushed first. If that fails, nothing else has changed. The key is inserted second, with index size minus one. If that insert throws, I pop the entry and rethrow. Because both branches need identical handling, I am moving this into one private helper, AddMember. It takes the target list and the member-type bits, which I OR with the index. The new private member also needs a declaration in the header.

For the test, the memory-limited VM cases get a script that keeps adding C[i] <- i until it fails. The test then checks three things: the error message is "not enough memory", `i in C` is false, and C[i - 1] still equals i - 1. The headroom needs tuning so that the vector growth is the step that fails, right after the table has grown.